Scripts for the qorm_au_script transcript runner can include a file the run has written, such as a summary or report, but the transcript output for it is clumsy. Every line repeats the file name, carriage returns show up as escaped \r, and a missing file prints only its bare name, which is easy to misread as an empty file. The script directive and its output should read as simple printed lines, with line endings dropped and a missing file stated plainly. The directive should be called "print", and the usage text should describe it.

Right now the "show" verb in run pops the line, flushes the pane and calls show_file. That function writes each line of the file as "text| NAME | LINE", passing the line through ScriptedPort::escape so a trailing carriage return comes out as \r. A missing file gives just "text| NAME", and that looks too much like a file with no lines. The name repeated on every line is noise in the transcript. Using the "text|" prefix also mixes these lines with other transcript text, so they are hard to pick out.

I'm renaming the verb to "print" and the function to print_file. Each line becomes "print| LINE". I'll strip one trailing '\r' myself rather than escaping, because the goal is to show what the file says and not its raw bytes. Files written on Windows then read the same as files with Unix line endings. I'm not keeping escape because it would still print \r. A missing file prints "print| (no file NAME)", which can't be taken for output from a real file. After reading, the file is still closed and removed, so a run still leaves nothing behind. Only a single '\r' is stripped, and empty lines still come out as "print| ".

The usage text in main needs its own line for print, placed after kDialogUsage. Existing scripts and expected transcripts that use "show" or expect "text| NAME | ..." probably need updating, and I still need to look for them. A test should cover a file with CRLF endings, a missing file, and a check that the file is gone after the run.